When a damaged table has many broken spots, finding the next surviving rowid at or after a given key walks the whole table b-tree once for every spot. That is slow on large tables. The lookup should go straight down to the key and still report the holes met on the way and past it.

Today `DeepScan::NextRowid` calls `WalkTable` and has the visitor ignore rows below `from`. So every query reads every page of the tree, and a table with many damaged spots asks once per spot. In a table b-tree each interior cell's rowid is at least every key of its child. Any child whose divider lies below `from` therefore holds nothing we want, and we can decline to descend into it. I'll put `hasFrom` and `from` on the `Walk` state so the existing `Visit` recursion keeps doing the bounds and hole bookkeeping. I'll add a `WalkTableFrom` entry point rather than fork the walker. Index trees are untouched, and the skip applies only when `w.table` is set.

The visitor still has to filter rows below `from`, because the path leaf can hold smaller keys. A hole below `from` can still show up when `from` is small or the damage sits on the path. A test should compare the rows at or above `from` with a whole walk, across several starting keys, including one past the end. It should check the hole past `from` is reported and a hole wholly below it is not. It should also check that the page count drops, and that only a short path is read for the last key.